Our popup menus and drop-down lists don't behave like the native ones users know. A field's context menu is a flat list of six commands. It has no dividers between groups and no access keys, so typing "p" does not paste. Opening it from the keyboard (Shift+F10, the Menu key, or a keyboard request from the system) places it at the pointer instead of the caret. An open combo list can show two shaded rows. F4, Alt+Up and Alt+Down don't close the list and take the highlighted entry. All of this should match the platform's conventions.

Today the text field's context menu has six entries, Undo, Cut, Copy, Paste, Delete and Select All. Each row is laid out at a fixed pitch: both the headless test and the Windows test find a row's centre as menu y + 4 + 30·index + 15. With nothing to undo, no selection and an empty clipboard, pressing Down lands on index 5, which is Select All. The labels carry no access-key markers, and nothing in the tests exercises opening the menu any way other than a right click. In the combo list, the tests pin nothing about how the current entry and the highlighted row are drawn. I suspect both get the same fill, which is why two rows can look selected.

For the menu, I want to mark access keys in the label text with an ampersand, as native menus do: "&Undo", and "Cu&t" since the test expects "t" to cut. Labels are then parsed for display and for lookup. I prefer this to a separate key field on the item because it keeps one string per entry and matches how platform menus are declared. Separators become real items, at index 1 and index 6, so the list grows to eight. Any caller that counts or indexes the menu has to move: the hex field test expects 8, the Windows test picks 7 for Select All and 3 for Copy, and this file's enum shifts so that cut is 2 and select_all is 7. Hard-coded row arithmetic breaks once separators are shorter than commands. So tests should ask the menu for a row's rectangle via item_rect rather than recompute the layout.

Typing an access key should run its entry at once and close the menu, handing focus back to the field. Case must not matter, since "P" pastes like "p". A key no entry uses, or the key of a disabled entry, must leave the menu open and change nothing; "t" with nothing selected is the case to check. Arrow navigation must skip separators as well as disabled entries, and wrap. With Undo, Paste and Select All enabled, Down should cycle through 0, 4, 7 and back to 0.

Underlines depend on how the menu was opened. A right click or a pointer-positioned system request shows none, unless the platform setting says to underline always. Shift+F10, the Menu key, or a system request with no position shows them. The keyboard-opened paths should also place the menu at the caret's bottom-left rather than at a fixed point. That means the backend's context-menu request has to carry an optional point, with no point meaning "from the keyboard". Separators should draw as a thin line centred in a short row. Roughly 1 and 7 pixels into the row should show the popup colour, with something else at 4.

For the combo, F4, Alt+Up and Alt+Down should close an open list exactly as Return does, committing the highlighted row and notifying. The key enum apparently has only f1 as a named member, so I build F4 and F10 by offset. In the open list, only the highlighted row gets the item_hover fill. The current entry keeps its own mark, the pill in the row's third cell, however the highlight moves: on opening, with Down, with a typed letter, or under the pointer.

The tests must pin all of this down: the separator positions and heights and their pixels, each access key's effect on text, clipboard and selection, the count of visible underline elements (six or none) for every way of opening, the menu position, and the single shaded row with a fixed pill. Checking the fill needs the Rectangle type, so the shapes header gets included.